When the viewer shows data imported from the public FGR 13 files, the materials table offers rows the data cannot fill. There is an injection row even though those files have no injection coefficients. There are also inhalation rows for every checked AMAD size, though the public data cover aerosols of 1 µm only. The table and its clipboard copy should list only routes and particle sizes the loaded data actually contain. Users should not be shown empty or misleading entries. The copied text should also be able to end with a footer that names where the data came from, not only the sample-data notice.

BuildMaterialsTable counts its rows from the user's choices alone. s is the number of true flags in ch.AMAD, and the injection row is added whenever ch.Injection is set. It never asks the loaded TMORVRNDosesData whether it has those sizes or any injection data. The same ch.AMAD flags decide which inhalation pairs are emitted further down, so the row count and the rows both follow the checkboxes. With the public FGR 13 set, that produces rows for aerosol sizes that are absent and an injection row with nothing behind it.

The page will disable the unavailable AMAD boxes and the injection box for this source. I still want the table builder to filter by itself, because a saved or default TMaterialsChoice can carry flags that were set before a new data set loaded. I'll copy ch.AMAD into a local array and AND each entry with HasAerosolSize(d, z). Then s comes from that array, and the inhalation loop uses the array too, so the counted pairs and the emitted pairs cannot drift apart.

Injection is handled the same way. It is dropped only when DataSourceOf(d) is Fgr13 and d.InjectDataCount() is zero. Keying it to the source as well as the count mirrors the page's condition, so other data sets keep their current behaviour whatever their count says. The page disables cbDPUIInject under exactly that condition. The "no row" rule here and the "box off" rule there have to stay identical, or the table will disagree with the checkbox.

For copying, MaterialsCopyText currently hard-wires SampleDataFoot(sampleData). I'll add an overload that takes the footer string directly. The bool version then just forwards SampleDataFoot(sampleData), so existing callers are unchanged. The page can pass a data-source line instead. This needs DataSource.h and <cmath> included.

Tests should check three things. With FGR 13 data, checking several AMAD sizes yields inhalation rows only for the sizes HasAerosolSize reports, and the pair count matches the rows actually built. With injection checked, no injection row appears when the FGR 13 set has no injection data, while a non-FGR 13 set with injection checked still gets its row. And the footer overload puts the given text at the end of the copied output.